The manifest's version-index reader reports its result as a success flag plus two separate out-parameters ("several steps" and "release selected"). That allows combinations that make no sense and hides what each outcome means. Callers should get one clear answer per index read, with the same stop behaviour as today.

Right now `RunReaders` calls `manifest::ReadVersionIndex(reader, state, out.multiStep, out.releaseSelected)`. A false return becomes `Stop::kIndex`. Otherwise the code checks `out.releaseSelected`, and `out.multiStep` decides whether `ReadVersionRange` runs. A bool with two flags can express contradictory states, such as "several steps" with nothing selected. It is also unclear what the flags hold on failure. I want the reader to return a single result value, and the caller should derive both `Outcome` flags from it.

The index must still be read only after `ReadRootHeader` succeeds. So I cannot hoist the read above the else-if chain. Instead I put it in the else-if's init-statement, fill both flags, and test for the unreadable case there.

Any other callers of `ReadVersionIndex` probably need the same update. Tests should pin down three cases:
- an unreadable index stops at `kIndex`, and the flags come from the unreadable result, probably both false;
- a multi-step index sets both flags and reads the range;
- a single-step selected release takes the other branch.